Files that Windows NT stores as plain short entries with lowercase flags, like "readme.txt", currently show up in uppercase as "README.TXT". The name we present should honour those case flags so users see the file as Windows named it.

UnpaddedShortName currently strips the padding from the 8-byte name and 3-byte extension, joins them with a dot when the extension isn't empty, and decodes the result through the code page. It ignores byte 12 of the entry, where NT records that the base name (0x08) or the extension (0x10) should be shown in small letters. I'm not adding a long-name entry for such files, so that flag is the only place the lowercase form is kept.

I'll lowercase each part on its own, after the code-page decode, using FoldCase. Doing it after decoding means it works on text and not on raw OEM bytes. The two flags are independent, so "empty.TS", "EMPTY.ts" and "empty.ts" are all possible. ShortName stays as it is, showing the stored, padded form. The test should go through 0x08, 0x10 and 0x18, and check that ShortName does not change.